When a command line sent to the shell is longer than the kernel passes to /bin/sh as one argument, the run does not fail cleanly. The kernel refuses the argument, and a different command may run than the one asked for. Such a line should be refused before anything runs. The error should give its size and the limit and show only the start of the line, so a huge line does not flood the report. A line exactly at the limit must still run.

Today SystemShell::run checks the line only for NUL bytes, flushes the console and hands the line to std::system. The kernel limits one argument to the shell to a fixed size, so a line past that limit cannot reach /bin/sh whole. I'll add a size check next to the NUL check and put the limit, 131071 bytes, in the header as a constant the tests can use. The error message states the line's size and the limit, says the line was not run, and quotes the line. The line is quoted only up to 200 bytes, with "..." after. The NUL error uses the same cut-down form. While doing this I'm splitting the interrupt handling into a non-virtual Shell::run around a virtual run_to_end, so callers can judge a signal together with the status.

The test should pin the boundary exactly. A line of exactly kLongestCommandLine bytes, padded with a shell comment, must still run and create its file. One byte more must throw RunError. The reason must begin with the sizes and the start of the quoted line and stay short, and the command's file must never appear.